At the window's minimum size the first-run tutorial's bottom controls do not fit together. The page-control dots run into the Skip and Next buttons, so it is hard to tell which page you are on and the buttons look broken. Every page of the tutorial should lay out cleanly at the smallest size the window allows. Both buttons, or only Done on the last page, should show whole with their words fitting. The page's title and text should stay inside the window. Every dot should be visible, separate from the others, and not drawn under any control.

Today `IntroView::dotRect` centres the dots horizontally with a fixed `kDotGap` between them. It puts them vertically in the middle of the bottom bar, at `bounds().height() - kBottomBar / 2`. `layoutSubviews` gives every page panel the full height minus `kBottomBar`. Nothing in that geometry looks at the window's width. Below some width, the row of dots, which has a fixed total width for a given page count, is wider than the gap between the two buttons in the same bar. The dots then get painted under the buttons. The buttons' own width probably has the same blind spot and still needs a look, since a narrow window can also squeeze a title past its button.

I want a single answer to "where do the bottom controls go at this size", shared by the dots and the panels, so they can never disagree. I'll add a small `Bottom` description to the view and a `bottomLayout()` that both `dotRect` and `layoutSubviews` call. It holds the height taken from the panels, the button width, the dot gap and the dots' centre line. Each button is made wide enough for the longest of the skip, next and done titles in the button's font, with a floor. Where there is room it grows towards the middle up to a cap. It is always clamped so two buttons and the edges fit in the width.

When the dots still can't sit between the buttons with clearance, I don't shrink the buttons below their words, hide the dots or make the font smaller. I give the dots a row of their own above the button bar and take that height from the panels. The dots stay in the bottom area where a reader looks for them. Only if the whole width is short for them does the gap tighten, down to a small floor and never above the usual gap. The page count can be one, so the gap calculation must not divide by `n - 1` in that case. The last page shows only the done button, but the same layout holds there.

The panel frame now uses the height this layout returns. So the title, separator and description are placed within a shorter panel when the extra row is in use. I'll check that their placement in `layoutSubviews` still follows the panel height rather than the full bounds.

The test should pin down the outcome rather than my numbers. It presets the EULA as agreed and launches. It resizes the window to `minimumSize()`, waits until the window is exposed at that size, and then waits until the intro fills it. On every page it collects the visible buttons and the non-empty labels that are not a button's own title label. It checks that each lies wholly inside the window and that no two intersect. It also checks that each button's title fits its width, that there are two buttons or only one on the last page, and that exactly two texts are shown.

Dots are painted, not widgets, so I'll set indicator tints to two colours the tutorial never uses and grab the window. Scanning the image, the columns containing dot-coloured pixels must form exactly `pageCount()` separate runs, with exactly one run in the current-page colour. No dot pixel may fall inside any collected control rectangle. On failure the test saves the screenshot to the test output path so the layout can be seen and stops; otherwise, before the last page, it clicks Next to move to the following page. The test needs the label header for `ui::Label`.